Several things in the main window's handling of project windows go wrong. Opening a file that is already open makes a second window on it, and whichever copy is saved last silently wipes out the other's work. This also happens when the file is reached through a link or a relative name. New project windows appear without regard to the workspace, so they can spill past its edge or pile up at one spot. After a project window is closed, the status bar stays blank even though another project is now in front. Adding a text or logo object from the Edit menu should work the same way as the tool box buttons.

Today `openChoice` always builds a fresh window through `createProjectWindow` and reads the chosen file into it. Nothing checks whether another window already holds that file. Each window keeps its own copy of the project, so the second save overwrites the first. The fix is to look for an existing window before creating one. If one is found, I restore it when minimised, make it the active subwindow, pass its path to `m_files.used` just as a normal open would (probably so the recent-files list is updated), and return. I am adding `windowOf(path)` to do the lookup. It compares paths through `ProjectFiles::sameFileKey`, so a link and a relative name lead to the same window. Plain string equality would miss those cases. Windows with an empty `filePath()` have never been saved, so they are skipped and can never match.

The status bar problem comes from the close branch of `Mnu_ID_Fichier_Click`. It clears size, position and zoom, and then nothing refills them. The window that comes to the front only fills the status bar in `activate()` or `tabSwitch()`, and closing another window does not seem to trigger either of them here. I am moving the two status lines those methods share into `frmProjet::showStatus()`. After clearing, I call it on `activeProject()` when that window exists and is not the one just closed. Status then stays blank when no project remains, and it is never refilled from a window that is going away.

For placement, `createProjectWindow` resizes every subwindow to a fixed 760 by 560. `showProjectWindow` then shows it wherever the MDI area chooses. I am giving these sizes named constants and adding `placeInWorkspace`, which runs only on the non-maximised path. When `Maximiser` is 1, `showMaximized` still takes over as it does now.

The cascade steps by the style's title-bar height, clamped to at least 1 so the division cannot fail. It works inside the viewport rectangle. The window size is the default size bounded by room for four cascade positions. That room is never allowed to drop below half the viewport, so a small workspace shrinks windows instead of stacking them all in its corner. The number of positions that fit is one plus the smaller of the free width and free height divided by the step. Because the size is bounded to the area, that free space is never negative and there is always at least one position. The offset comes from the count of other visible subwindows, taken modulo that number of positions, so the cascade returns to the corner instead of running off the edge. I am not using `QMdiArea::cascadeSubWindows` because it rearranges every existing window, and only the new one should move.

Adding objects is the last piece. The Edit menu called `NewLabel` and `NewLogo` directly. The tool box is switching to `addSelectedObject` from `NewObject.h` with an `Etiquette::ObjectKind`, so the menu should use the same helper. Both entry points then behave the same way; judging by the name, the new object probably ends up selected.

Tests should cover several cases. Opening one file twice, once through a symlink or relative path, should give a single window that ends up active, and minimised ones should come back restored. An unsaved window should never match. The cascade offsets should wrap after the computed number of positions. A viewport smaller than the default size should yield windows no smaller than half of it, placed at the corner. Closing the front window with another still open should leave that window's size and zoom in the status bar.